Loading a module by path fails or misbehaves when the path is a pipe or a FIFO, because the file cannot seek. Loading should work for such inputs, which are common in shell use. The public header should document this behaviour and its size bound.

Today the header says only that song_load_from_file loads the module at `path`, does not touch the registered callbacks, accepts a null `report`, and may be called from any thread. The loader reads through a stream opened by stream_open_file. That stream is being changed so that a file which cannot seek is read whole into memory first, up to 512 MiB, with EFBIG beyond that. The public comment has to say so, because a caller passing a FIFO now gets a buffered read with a hard limit. Mentioning the limit tells the caller why a huge piped module fails.

The rest of the contract stays as before: no callbacks used or changed, `report` may be null, any thread. I reword the comment only and leave the signature alone. The tests should feed a module through a FIFO using with_fifo_fed and check that it loads. They should also cover the xmrender path that reads a FIFO input.